When only a few projector records are saved in the background, for example by a status pass after a projector's name changes, the group list is not written. If the schedule file is written in that same save, it can name a group by a path that the user list on disk lacks. An example is a newly created group that schedules were just imported for. The two files should always agree on group paths.

Today SaveUserListInBackground writes the groups through f_SetGroupList only when `records` is the full m_pProjectorDatas. A partial save passes a subset and leaves the group section as last saved. Separately, when f_SchedulesBehind() is true, the schedule snapshot goes along in the same hand-off, so the files are written as a pair. In a partial save, the schedule file can then name a group path, such as a freshly created group, that the stored group list has never held. I want the groups written whenever the schedules are, so I compute f_SchedulesBehind() once into a local and use it for both decisions. That avoids asking twice and getting different answers. Forcing a full save instead would rewrite every record, which is more than is needed.

The header comment for SaveUserListInBackground needs a line saying this. The test should cover two cases: a created group, and a rename of a group no schedule names. In each, it imports a schedule for that group, runs a status pass that renames the projector, and then reads both files from disk to check that they list the same group paths.